The reconcile window does its sums in plain 64-bit cents. With a register that holds very large amounts, or very many of them, ticking items can overflow the ticked totals, the cleared balance and the difference. The window then shows wrong figures and may enable Finish or Adjust on a wrong number. The reconcile figures should stay exact however many items are ticked and unticked. A figure too large to hold should show as out of range, the same way the list's balance does, and must never be used as if it were a real amount.

Today ReconcileSheet keeps ticked_cents_ and ticked_deposit_cents_ as std::int64_t. cleared_balance adds opening_cents to the ticked sum, and difference subtracts that from ending_cents. Each of these steps can wrap without any warning. The window also works out the withdrawal total on its own, as deposits minus ticked, which is one more place to overflow. The list code already has what I need: the Figure type, with cents and an out_of_range flag, which I am moving into running_balance.h next to WideCents so that the list, the chart and reconcile all sum in the same way.

I will keep the two running sums as WideCents. A 128-bit value can take a tick and then its untick and come back exact, which a saturating Figure cannot do, since out of range stays out of range. Only at the accessors do I turn the wide value into a Figure with figure_of. I compute difference from ending_cents, opening_cents and ticked_cents_ in wide arithmetic, so it does not depend on cleared_balance being in range. I add ticked_withdrawal_cents so the window stops doing its own subtraction, and balanced() so callers stop comparing against 0.

The callers have to change with it. The window shows the figures through figure_text and only enables Adjust when the difference is in range. adjust() bails out when it is out of range. find_difference must also reject an out-of-range difference and INT64_MIN, because llabs cannot take that value. The benchmark reads .cents. Tests should tick enough huge amounts to pass 64 bits and check that the figures report out_of_range, that unticking them gives exact figures again, and that a difference of exactly INT64_MIN gives no clues.